The URL loader tests cannot be built or run for Windows, and in particular not under Wine. The file pulls in POSIX-only headers and creates the self-signed test certificate by spawning the openssl tool and waiting for it, which Wine cannot do with a host program. The certificate-refusal test also expects an error mentioning "certificate", but Wine's WinHTTP reports only that a secure channel could not be set up. The tests should compile and pass on Linux, on Windows and under Wine, with no loss of what they check on Linux.

Today the test file includes spawn.h and sys/wait.h unconditionally. make_self_signed_pem builds an argument list for "openssl req", spawns it, waits for it, and then joins cert.pem and key.pem into one PEM. None of that exists in a Windows build. Under Wine the openssl tool would be a host program that cannot be waited for, so porting the spawn to CreateProcess would not help. I will guard the POSIX headers with _WIN32. On Windows, make_self_signed_pem will take the path from the TOLVANE_TEST_TLS_PEM environment variable. Test setup (tests/update.cmake) has to produce that file before the test runs, and that still needs checking. If the variable is unset or the file is missing, the function returns false, so the caller's existing failure path applies rather than a crash. That needs cstdlib for getenv. The Linux branch stays exactly as it is.

RefusesAServerWhoseCertificateCannotBeVerified asserts that the error text contains "certificate". Windows and libcurl meet that. Wine's WinHTTP refuses the connection but gives neither the secure-failure reasons nor the certificate to build a better message from. I do not want to drop the check everywhere, so I will only widen it under Wine. A running_under_wine helper looks up wine_get_version in ntdll.dll and returns false off Windows. Under Wine the test also accepts "secure channel could not be set up". That depends on the Windows loader producing that wording, which I should confirm.

The other assertions stay strict on every platform: the "Failed to load: " prefix, a size of zero, and an empty request log. An empty request log is the one that matters most, because it shows nothing went out over the unverified channel. On native Windows and Linux the certificate wording is still required.